Opening a Cabrillo log can leave the worked-stations list out of step with the log. A QSO with no received locator scores nothing, yet it may still be counted among the worked stations. The list, its "Unika : N st" footer and the per-band memos should always agree, and they should reflect only stations that actually score. Large imports should also stay quick, and the windows should not be redrawn over and over while the log loads.

Today OpenCabrilloLog shows the imported text before it saves the previous log, then calls ShowLoadedLog, and only after that calls RecalculateLog. So Stns2WS builds the worked list from the raw rows, and a rescore runs afterwards. Nothing then refreshes the worked memos or the unique-calls footer from the rescored list. A row with no locator can therefore appear in the list or the count while the scoring says it earns nothing. I'll pass a scoreRows flag to ShowLoadedLog. When it is set, the list is built once, by the rescore if that lists stations, and UpdateWkdMemo and SHowUnikaCalls run after it. A TBatchedChanges guard on tblWS coalesces the redraws. StoreIn also loops over every field for every station, which is slow with many band columns. Looking up each station's few columns instead is cheaper. ShowImported moves to after the rows are scored.

The test needs to pin this down. The existing multi-QSO import gains one extra line, SM7QQQ with no received locator. RecordCount of the log must then be qsos + 1, because the row is still kept. I'll add assertions that tblWS.RecordCount equals the number of distinct scored calls. The footer must read "Unika : %1 st" with the same number, so the list, its count and the memos all agree. That requires including TfrmWkdStns for the wkdStns() accessor.